The tests find their Python reference scripts, fixtures and skins through the compile-time macro TYX_SOURCE_DIR. Because that path is fixed in the test binaries, they cannot run from a moved or relocated source tree. The tests should find the source tree's location through a single shared lookup instead.

Today the color test builds its command line by pasting the string literal TYX_SOURCE_DIR in front of "/tests/framework/app/gui/color_reference.py". That path is chosen when the binary is built. The other tests that launch Python scripts or load fixtures and themes do the same thing. I want every one of them to ask a single helper, Tyx::Testing::sourceFolder (), declared in a shared support header. Then the way the root is found lives in one place and is no longer copied into each test.

The helper returns a std::string, not a literal. That means literal concatenation no longer works: the "python3 " prefix now has to join with + on a std::string. Call sites that need a C string, such as fromPOSIXPath, need a .c_str (). The include path differs between test targets ("support/..." here, "tests/support/..." elsewhere), so I follow whatever each target already uses. A test should confirm that the color reference script is still found and its output parsed exactly as before.